The connection's schema does not stay as configured. Each resolved booking badge overwrites it with the client schema found for that person, so later statements depend on whichever booking came before. The check command and the failed-connection message also read this changing value. I want the schema from the configuration file kept as configured. Each booking's statements should address the client schema resolved for that booking, passed to them explicitly, so that nothing carries over between bookings.

Today `open_database` fills `conn.current_schema` from the configured SCHEMA value. If the value is over `kMaxSchemaValueLength` it stores the whole value and refuses to start. Otherwise it drops the value's last character and validates the rest with `is_valid_schema_name`. After that, `resolve_booking_badge` calls `set_current_schema` whenever `record.schema` differs, and `set_current_schema` cuts the name to `kMaxSchemaLength`. `insert_request` and probably the day-message statements then read `conn.current_schema`. That makes the connection hidden state that changes per line, and the tests have to prime it with `set_current_schema(conn, "MANDANT1")`.

I will rename the field to `configured_schema` so that it only ever holds what the file said. `open_database` keeps its current handling: the length refusal, the trailing-character strip, the validation and the masked display. I will delete `set_current_schema` and the call in `resolve_booking_badge`. The resolve contract then says that `record.schema` holds the plain client name on success. `insert_request`, `update_day_record`, `read_message_priority` and `read_day_message_priority` take the schema as a parameter. `book_request` passes `person.schema`. The installation check's `client_schemas` call and its "Initial schema" line read `configured_schema`.

Swapping the connection value back after each booking would still leave shared state, so I am not doing that. Passing the schema explicitly is cleaner. The `kMaxSchemaLength` cut disappears, so I still need to confirm that `resolve_booking_badge` rejects a schema that is not a valid name before any statement uses it. I also need to check that the other callers of the changed signatures are updated. The tests should pass "MANDANT1" explicitly. They should also pin that two bookings for badges in different clients each write to their own schema, and that `configured_schema` is unchanged afterwards.